Duplicate detection misses records that any person would call the same. Texts must match byte for byte, so "Ada  Lovelace " and "Ada Lovelace" differ, as do "Love-lace" and "Lovelace", "(555) 0100" and "5550100", or two e-mail addresses that differ only in letter case. Users want "Also count as equal" settings that treat such texts as equal. Each option should apply only to the fields where it makes sense: punctuation only in names and company, digits only in phone fields. The comparison view should also show when a field matches only because of these options.

Today a Text field goes through CompareText. It compares byte for byte and folds ASCII letters only when CaseSensitive is off. A RuleField holds just a type and an offset, so the rules cannot say that a phone field is different from a title. HashRecord folds texts the same way CompareText does, which is what keeps equal records hashing alike. Nothing in this path knows about blanks, punctuation, phone formatting or e-mail case, and that is the whole cause.

I plan to define a canonical form for each compared text. Punctuation (. , ' -) is dropped first. Then leading and trailing blanks are trimmed and inner runs of blanks become one space. Then only the digits of a phone are kept. Then e-mail case is folded. Two texts are equal when their canonical forms are equal under the case rule. Which options apply to a field goes into the rule table as a bit mask on each RuleField, set by TEXT, NAME, PHONE and EMAIL macros. I prefer this to checking offsets against special lists, because the table already describes each field. The enabled options are read from AppSettings at each call, the same way the group flags are. With no options on, CompareTextAs has to behave exactly like CompareText. The header promises that nothing allocates, so the canonical form should probably be read while walking the text, not built as a copy.

The e-mail option folds case even when CaseSensitive is on, but names stay case-sensitive. A blank-only text and "-" in a phone field both reduce to empty, so they match an empty field. Options never switch a group on by themselves. Punctuation must not reach the title, e-mail or calendar texts.

HashRecord has to hash the canonical form, or equal records will land in different buckets. The comparison view needs each field's rule, not just its offset, plus a public RuleFieldEqual so it can mark fields that are equal only through an option. Tests should cover tabs and CR/LF blanks, each option's reach and its limits, digit strings that differ in length, the e-mail fold under CaseSensitive, and options alone leaving groups off.